The enthalpy and vaporizer derivative tests assume that this platform's pow(T, 2) differs from T*T in the last bit at one pinned temperature. On a math library that rounds every square correctly, that assumption fails, and so do the tests, even though the routines are right. The bit-for-bit derivative check also runs only on the default inputs, whose round values hide a sum or quotient evaluated in another order. I want these checks to pass on any conforming library, to cover many varied input sets, and to stay reproducible across standard libraries.

Today `SquaresTheTemperatureWithTheLibraryPow` opens with an `ASSERT_NE` that `library_square(split_temperature)` differs from `product_square(split_temperature)`. Only after that does it compare the liquid-basis enthalpy with the library square. `MatchesThePlainEvaluationBitForBit` compares the routine with `reference(in, library_square)` on the default `VaporizerInputs` and on one split-temperature case. It then adds an `EXPECT_NE` against the `product_square` reference. Both tests therefore need this machine's pow to round a square differently from T*T at 171.75096981575376. A library whose pow rounds squares correctly has no such temperature. Its pow(T, 2) agrees with T*T everywhere, so the precondition fails on a correct build. The real requirement is weaker. The routines must carry the bits of the platform's own pow, whatever that pow does.

So I drop the inequality as a requirement. I considered turning it into a `GTEST_SKIP`, but that would stop the equality checks from running on exactly the platforms I want to support. Instead, the enthalpy test compares `same_bits` of the liquid enthalpy against `library_square(t)` over a set of temperatures. That set is the split temperature, -35 (which also covers a negative temperature) and 200 random ones in [-60, 300). Whether the pinned temperature actually tells pow and T*T apart on this machine becomes a `RecordProperty` with the value "yes" or "no". It stays visible in the report but decides nothing. `product_square` then has no users, so it goes. The comment on the split temperature should say plainly that the cases still hold where the two agree; they just cannot distinguish the two there.

The derivative test's weakness is its inputs. The defaults use round values, with flows 2 and 5 and density factor 1, and a regrouped sum or quotient leaves no trace in the last bits of such values. I want seeded random sets in which every scalar, composition and property moves. A regrouping shows in only a share of sets, down to about one in seven for the terms that matter least, so the first set that reveals it can come late. A thousand sets leave a wide margin and cost a few milliseconds; I name that count as a constant with the argument beside it. Each set is checked with an `ASSERT_EQ` on an empty difference description and streams the set index, so the first failing set stops the loop and identifies itself. The split-temperature case stays as a single `EXPECT_EQ` after the loop, since pure liquid feed at the holdup temperature is what exposes the last bit of hL through H2 - hL.

The generator must give the same inputs on every standard library. `std::mt19937_64`'s raw output is fixed by the standard, but `uniform_real_distribution` is implemented differently by each library. I therefore build values from the top 53 bits of the raw stream. That helper, along with a composition generator and `random_vaporizer_inputs`, belongs in the shared inputs header, because the gateway tests want the same variety. Their columns-shaped test should use a random set so that any two exchanged inputs would show. The ranges must keep the plant physical: positive flows, level and area, the dependent component at least 10 %, properties within 20 %, Antoine A within 2 %, and the Wilson diagonal left at Λ = 1.

The local `flatten` and `expect_same_bits` make way for a shared `bit_difference` that returns an empty string when every output matches bit for bit. Probably the gateway tests can use the same comparison, which is worth a look while I'm there.

The tests should pin down several things. The enthalpy routine's square has the platform pow's bits at every sampled temperature. The derivatives match the plain reference bit for bit on every one of the thousand seeded sets. The split-temperature case still holds. And nothing depends on pow and T*T differing.